The agreement tests between the fast renderer and the step-by-step oracle give the oracle the raw depth limit, but the fast renderer caps that limit, so the two drawings can go to different depths. The oracle should draw to the depth the fast renderer actually uses. The tests should stop comparing progress counters, which no longer match up, and the capped-depth lookup that one test file keeps privately should be shared.

Today RenderOracle in the test helpers draws to whatever limit it is handed and copies CurrentProgress, ProgressMax, IterationMaxed and MaxIteration into its result. ExpectAgreement passes the caller's limit straight through. The fast renderer caps the limit. So once the cap is below the requested limit, the oracle draws deeper than the fast renderer, and the line and picture comparisons are no longer comparing like with like. The shortcuts test already works around this with a private CappedDepth helper. That helper hardcodes a limit of 500 and a square picture.

I will move that lookup into the helpers as CappedLimit. It takes a Size and a limit, builds a FracRender without drawing anything, and returns MaxIteration(). ExpectAgreement will then feed the capped limit to the oracle. The shortcuts tests will call the shared helper and pass 500 explicitly. I will also add a comment saying the oracle does not cap the limit it is given.

The oracle's progress and MaxIteration fields will no longer be filled in, so I am dropping the assertions that compare them, including the check of the stepwise Double sums against the total. The IterationMaxed comparison, the line comparison and the picture comparison stay. A test should still pin down that lines and pictures agree when the requested limit is above the cap.